Clicks on the small picture buttons reach their parent along different routes. Enter goes through the button's generic click, while the mouse and Space rely on the base button's release handling. Each route emits its own mix of signals, so it is hard to be sure that a click by the mouse, Enter or Space reaches the parent once, and only once, as a clicked signal. I want all three to come out of one place. A test should show that clicking Move Up, Move Down or Remove on either folder page runs its command on that page's list.

Today `keyPressEvent` answers Enter by calling `click()`, which on the base button does a whole press–release–click sequence. A mouse release and a Space release are left entirely to `QAbstractButton`, which decides for itself whether to emit `clicked`. So the same user action can surface differently depending on the input, and no single member of `ClImageButton` says "a click happened". I want one public member, `NotifyClick`, that emits `clicked(isChecked())`, and every path calls it. Overriding `click()` would not help, because the base release handlers do not go through a virtual I control. Reimplementing all of the release handling myself would lose the base class's press bookkeeping.

So I let the base class still end the press and keep it from clicking. On a left-button release I work out first whether it completes a click: `m_mousePushed` is set, the button is down, and `hitButton` accepts the release point. If so, I call `setDown(false)` before handing the event to `QAbstractButton::mouseReleaseEvent`. The base then probably sees no press to finish and ignores the event, so afterwards I accept it and call `NotifyClick`. A release off the button, or with another mouse button, goes to the base handler as before. For Space I act only on a non-auto-repeat release while the button is down: unpress, accept, notify, and skip the base handler. Enter keeps clicking once per key-down, auto-repeats included. `clicked` now carries the current checked state without toggling it, and whether any of these buttons are checkable still needs a look. The header comment has to say that every click reaches the parent once, as `clicked`. I will also rename `BuildImages` to `CreateButtonImages` at its uses.

A test should press each page button with a real mouse click, on both the include and the exclude folder page. It should check that Move Up, Move Down and Remove each change that page's folder list exactly once, to the expected order.